The dense solver's loader and the band solver's finiteness check each carry their own copy of the same bit test for infinities and NaNs. Two copies can drift apart, and a future fix could land in only one. Both should share a single definition of "not finite".

Right now `Load` declares a local `Exponent` mask of 0x7ff0000000000000. It copies each double's bits with `memcpy` and ORs a 1 into `notFinite` whenever all exponent bits are set, with no branch. `AllFinite` in BandSolve repeats this word for word into `bad`. I want one helper, `NotFinite(double)`, returning that 0/1 as a `std::uint64_t`. Each check lambda then becomes a single OR. The branch-free OR accumulation stays, since non-finite input is rare and the loops stay cheap. I'm not using `std::isfinite`, which the existing code could suggest, because the point here is only to share the bit test as it stands.

The helper goes inline in the FloatError header, next to `CheckedDivide`, and that header needs `<cstdint>` and `<cstring>`. BandSolve includes FloatError.h and drops its now unused `<cstring>`. This file probably needs the same header, and whether it can drop `<cstring>` depends on its other `memcpy`/`memset` uses, and it still calls `memset`. Tests should pin that +inf, -inf and NaN are rejected and that finite values pass, including denormals and the largest finite double.